Driver libraries can end up loaded or unloaded on a worker thread, for example during the About box's firmware query. A library's copy of the windowing layer may only attach its objects to the application, and detach them, from the GUI thread. The connection should load and free the libraries on the GUI thread no matter which thread makes the call. The test that cancels a firmware wait from another thread must keep passing once it does.

The connection now creates driver interfaces through LoadFamily with a plain make_unique and frees them with a plain delete in DeleteLocked, on whatever thread makes the call. I'm routing both through ui::RunOnGuiThread: loading builds the interface inside a GUI-thread closure, and a unique_ptr with a deleter that runs on the GUI thread does the freeing. That covers the temporaries in ChooseFamily as well as m_pDrvIf. A deleter is better than adding a call at each delete site, because every path that frees an interface, including the vek.reset() on the QRN fallback, then goes through it.

This has a cost. A worker's call now needs the GUI thread to process its requests. In CancelEndsAFirmwareWaitOnAnotherThread, the test thread stands in for the GUI thread, and it only sleeps between CancelDrvIf calls. It probably needs to pump messages instead, or the worker's load would wait on it and the test would hang. So the loop should keep cancelling and, between cancels, pump for up to 5 ms with PumpMessagesUntil until the worker reports done.